Status bar panels clip their text. The record-count panel can show long texts such as "表示 1,500,000,000 / 2,147,483,646" or "検索中 2,000,000,000 / 2,147,483,646", and the encoding panel can show "UTF-16LE" or "Shift_JIS (bzip2)". At the default window width these are cut off, so the user cannot read the position or the encoding. Any text the store or the commands write should show in full, while the file name panel keeps most of the room.

TRpEdit::SetStatus finds the label for the panel index, sets its text and repaints it at once, because it is called during the index build and the scans while the event loop is held. It never resizes the label, so a panel stays at its design width. A long count with thousands separators, or an encoding name with a compression suffix, then overflows and gets clipped. Only the loading share already has a test showing it fits its panel. The natural fix is to grow the label inside SetStatus, using the FitPanelToText helper, before the repaint. Every writer passes through SetStatus, so the store and the commands are covered at once and no call site has to size its own panel. I still need to check that FitPanelToText only widens the label, so the file name panel keeps most of its room.

The test should go through slot_detail::SetStatus, the way the store and the commands write, and not set the label text directly. That way it checks the real path. I'll rename the existing loading-share test so it covers every status text. After the window is shown at 1024×768, each long text is written and events are processed. The test then checks that the label's contentsRect width is at least the text's horizontalAdvance, for panel 6 and for EncodingPanel (kEncodingPanel). The check that StatusPanel[1] stays wider than 300 stays in place.